The deferred window messages are defined twice. The start-up code has its own enum of numbers, and the main form keeps a separate set of static constants with the same values. If one copy is edited and the other is not, they drift apart and break quietly. There should be a single shared definition that the start-up shell, the main form and the tests all use.

The main form currently posts and handles deferred actions through its own static constants: MsgOpenRegistry, MsgCurrency, MsgPresentation, MsgNews and MsgHeaderDialog. The start-up header declares an enum, TDeferredAction, with WM_OPENREGISTRY, WM_CURRENCYDIALOG, WM_PRESENTATION and WM_NEWSPANEL carrying the same numbers (1426, 1430, 1523, 1524). TQtStartupShell::PostDeferred casts the enum to int and passes it to the main form, so the two lists only agree by coincidence. The header-dialog message has no counterpart in the start-up enum.

My plan is to put all five values in one shared header, as a TWindowRequest type that includes WM_HEADERDIALOG. Both the start-up shell and the main form header will include it, and the class constants go away. I prefer this to having the start-up code reuse TMainForm's constants, because the shell interface should not depend on the window class.

In this file only the menu lambdas for the currency dialog and the presentation need new names. HandleDeferred, NewOrder, NewSelection and OrderListItemClick change elsewhere, and so do the shell overrides and the test doubles. The tests should check that deferred actions still run in posting order and that HandleDeferred(WM_OPENREGISTRY) still opens the registry.